The alignment tests in the CLI, the analysis library and the UI each build their own copy of the same test system. That system is a top on Output 1 and the SUB crossed at 100 Hz (Linkwitz-Riley 24 dB/octave), with Output 2 muted. Each suite also writes its own copy of the sample SUB measurement shifted some samples early. The copies have already drifted apart in level, header handling and precision. Make every alignment test use one definition of that system and those measurements, so the three suites exercise the same thing and stay in step.

Today the CLI test fixture has its own writeSub. It reads the sample sub.frd, passes through comment and unparseable lines, and rewrites each data line with the phase turned by 360·hz·early/48000 degrees, printed at setprecision(10). writePreset sets Output 1's high-pass edge and Output 3's low-pass edge to Linkwitz-Riley order 4 with the SUB at 100 Hz, and mutes Output 2. The UI harness does nearly the same with its own writeSub, which drops comment lines and can omit the phase column, and it also calls design() on the edges. The analysis tests' twoWay differs again: it puts the SUB 3 dB down and designs both edges. These are three near-copies of one system that have already diverged.

The cause is that no shared test helper exists, so each suite re-derives the setup. I want one header holding a builder for the two-way system and a text generator for the shifted sample SUB. The generator takes the number of samples early and whether to include phase. The CLI fixture then only needs a trivial write(name, text), and the UI and analysis suites call the same two functions. I could keep per-suite helpers and just align their bodies. That would leave the same trap for the next edit, so I prefer a single source.

Adopting the shared builder probably changes what the CLI test's preset contains. If setTwoWay carries the analysis suite's -3 dB on the SUB, the CLI system gains that level cut it never had. The UI edit scope listing level(3) hints at that. Out_FinalResponseGivesTheReportedLossAndKnownShifts compares the reported loss against the written output's final response and checks known shifts for the 192- and 240-sample SUBs. Those relations should hold regardless of SUB level, but I need to check that any absolute figures it asserts still hold. Whether the builder designs the edges also needs a look, since the old CLI code set types and orders but never called design().

For the refusals test, the magnitude-only file was a two-line "20 90 / 24000 90" stub. It becomes the sample SUB written without its phase column. That is the same refusal path on realistic data, and it matches what the UI already does. The message expected for the magnitude-only preset should not depend on the file's content beyond the missing phase, but I'll confirm. The shared text generator must produce lines the FRD importer accepts. Whether it keeps the sample's comment header is up to the helper. The CLI version used to keep it, so the importer has to cope either way.

I'm also dropping the two --range refusal cases from this table: "200-50" (must start below its end) and "10-200" (leaves the response grid, 20 to 23999 Hz). The "fifty" parse error stays. Before removing them I need to make sure those messages are still pinned somewhere, for instance alongside the range checks in the analysis tests. Otherwise that coverage is simply lost.

Beyond this file, the UI harness and the analysis twoWay switch to the same helper. Includes that only served the old parsing (iomanip, sstream) go. The CLI tests should keep pinning three things. The reported loss must match the output file's final response. The SUB shifts must follow from the 192- and 240-sample-early measurements. And every refusal must exit with its code and message while writing nothing.